When netplay starts, the "connecting to …" line always says "the game keeps running, Esc cancels". That is only true for rollback. A lockstep game steps only the frames the session releases, so it stands still until the other player arrives. The line should describe what actually happens in each mode: a rollback game keeps running, and a lockstep game waits for the other player. A user who hosts in lockstep and sees a frozen screen should not be told the game is running. The startup test should check the text for both modes.

Right now open_netplay prints a single fixed connecting message for every mode. The hosting line before it already changes with the mode, adding "rollback, " before "input delay N frames, ". The connecting line does not. In lockstep the handler advances the emulator only on frames the session releases, so before the session starts the picture is frozen, and the message is wrong. The fix is to branch on config::NetMode::Rollback the same way the hosting line does. Rollback gets "the game keeps running" and lockstep gets "the game waits for the other player". Both keep ", Esc cancels" at the end. I'll add a short comment explaining why the two differ.

The current NetplayStartChecks test only covers lockstep, with input delay 5, and it asserts the old "keeps running" text. I'll turn that block into a loop over both modes. Each entry carries the mode, the expected "rollback, " prefix or an empty one, and the expected "meanwhile" phrase, and SCOPED_TRACE labels each pass. Rollback accepts input delays 0–3, so the shared delay has to drop to 3 or the rollback pass fails validation. The request assertions then expect input_delay 3 in both passes. The connect stub has to return a rollback port in rollback mode, so it will build a ScriptedRollback when r.mode is Rollback and a ScriptedLockstep otherwise. The loop would no longer cover lockstep at delay 5, so I'll keep one separate check that it still starts with no error. The existing check that rollback at delay 5 is rejected with the "accepts 0-3" message stays as it is.

Per mode, the test should pin down the exact hosting prefix, the exact connecting line including the em dash and the trailing newline, and the request contents: delay, coop_flags, and the 8192-byte wram. I'll stream `out` on failure so a mismatch shows the whole transcript.

Related work in other files adds a comment near the wram copy in open_netplay: the handler keeps offering fresh battery RAM until the session starts. The printed message matches that behaviour, since a rollback host really can keep playing and saving while it connects.